Every frame of the arcade games (air hockey, pong and the like) repaints the whole view, even though only a few pieces move. The table, the court and the heads-up pill stay the same from frame to frame, yet all of them are painted again. That is wasted work on every tick and hurts smoothness on slower machines. A frame should repaint only where the moving pieces are now and where they were drawn last. Games whose still layers are cached should opt in, and other games should behave as they do now.

Right now `startFrameLoop` builds a `FrameLoop` whose repaint after each frame repaints the whole widget. Games like air hockey and pong draw their table or court, the mallets or paddles, the puck or ball, and the HUD pill in one pass. So each tick the full view is invalidated. The still parts could be cached (the view already keeps a `still_` pixmap), but nothing limits the update region. I'll add a virtual `movingArea()` that returns nothing by default, so current games keep full repaints. I'll also give the loop a repaint hook, `repaintMoved`, which asks `moved_` (a `MovingArea`) for the dirty region from the current area. That region covers both the new and the previous positions, so no trail is left behind.

The previous positions must be the ones actually painted, not just the ones requested. So in `event()` I'll catch `QEvent::Paint` and tell `moved_` the exposed region and the current moving area before the paint runs. A paint caused by something else, like a resize or expose, still records where the pieces are drawn. Anything outside the pieces, such as a goal changing the score or resetting the puck, must call `update()` itself. The air hockey and pong views do that when `scored`.

The HUD pill needs an overload that takes the exposed region. It paints only if that region touches the pill, including its shadow, which extends below it. A partial repaint over the pieces then skips drawing the text. Tests should pin down a few things. A default view still repaints fully. A moving view's update covers both the old and the new bounds. The pill overload skips a region that misses it but paints when only the shadow is exposed.